When tavreld runs headless with a run file, holiday data is never loaded or refreshed. Holiday-aware scheduling therefore does not work in that mode, though it does interactively. The headless run should load holidays at start and after a reload, should notice when the day rolls over, and should report problems on stderr.

RunCommand loads the schedule headlessly and prints the start lines. It then builds a ConsoleTickHost and a HeadlessReload, and it runs a tick lambda that handles reload requests and re-arms the wake. Nothing in that path touches holidays, so in this mode the schedule evaluates without holiday information. Reusing the holiday service that other parts of the shell probably already rely on seems better than writing a headless-only loader. That keeps the holiday logic in one place. I give it a logging callback that writes lines to std::cerr with a "tavreld: " prefix, which matches how this command already reports through std::cerr.

Timing matters in three places. I load once after LoadScheduleHeadless succeeds, so an early exit does no holiday work. I load again only when TryReload returns true, because the holiday data may depend on the reloaded configuration. I call NewDayCheck on every tick so a run across midnight picks up the new day. NewDayCheck should stay cheap when the date hasn't changed. A test should pin down the initial load, the reload-triggered load, and a day rollover that takes effect without a restart.